Life-cycle indications from the server ignore the client view. A served volume lacks the view's derived properties (such as NumberOfBlocks), so changes to those properties raise no modification. The view's host disk drives produce no creation, deletion or modification indications at all. Subscribers who use the view need both.

Today kWatched lists only ZUB_StorageVolume, ZUB_StoragePool and ZUB_StorageExtentDisk. The LifeCycleWatch constructor keeps a class only when the schema finds it and it has a desc, which means a library-backed class. ZUB_HostDiskDrive is a class of the view's own, with no desc, so that filter would drop it even if I named it. I add it to kWatched and remove the desc condition, keeping only the lookup. If the server does not serve the view, the schema probably has no such class, Find returns null, and the class is skipped without error.

Listing is the other half. The lister has to list each class the way a request served through the view does: library records with their derived properties, and view classes as copies of their instances. That logic goes in a shared ListWithView helper that the lister calls. Then derived properties take part in the comparison. The test should check that a drive is created and later modified with HealthState going from 5 to 10 when its disk predicts failure, that the drives subscription receives only drive events, and that a created volume's SourceInstance carries NumberOfBlocks.